Today GENERATE can only fit the EQ to the track's own trend. There is no way to say "make this sound like that finished mix or that record I admire." I want to be able to pick a reference track, either with a file chooser or by dropping a file onto a dedicated control in the toolbar. GENERATE should then match the track's tonal balance to that reference. The control should show which reference is active and let me clear it again. Because the reference is part of the state, it should stay correct after undo, A/B and a host restore.

The editor's constructor wires up the toolbar buttons (analyze, learn, GENERATE, the strength buttons), and resized() lays them out left to right, with the status label taking whatever is left. I need a REFERENCE text button right after GENERATE, with a small clear button showing a multiplication sign beside it. The clear button is added with addChildComponent so it stays hidden until a reference exists. In resized() I give each one a fixed slice, 150 and 22, after a 12-pixel gap; the status label shrinks to fit. Both get tooltips. The reference tooltip mentions that dropping a file on the button also works, since drag targeting is being split between the graph and this button elsewhere.

The reference lives in processor state, so it can change behind the editor's back through undo, A/B or a host restore. For that reason I won't update the button only in the click handlers. Instead, refreshReference() runs once in the constructor, so a restored session shows correctly on open, and again on every timer tick next to refreshAssistStatus(). That means it has to be cheap when nothing has changed. It drives the button text, the visibility of the clear button and the graph's reference spectrum.

Analysing a reference must leave the track's snapshot alone, because GENERATE matches against it afterwards. Choosing a reference while an analysis is running should do nothing. Tests should check that choosing or dropping a reference updates the button, the clear button, the graph spectrum and getMatchReference together. They should also check that clearing undoes all four, and that undo of either step brings the previous display back.